When a player earns a high score but another game saves higher scores to the shared ranking file while the name is being typed, the entry silently disappears from the table. The player should be told plainly that their score was pushed out by another game's scores.

Right now enter_high_score checks ranking_qualifies, asks for the name with ask_name, and then calls insert_high_score. A failure shows the save-failure message and returns false. On success it says nothing. Typing a name takes a while, and another game can write to ctx.ranking_file in the meantime. Then the merged table may no longer hold this score. Nothing tells the player, so it looks as if the name was simply lost.

I'll give insert_high_score an optional out-parameter that reports whether the new entry fell off the table after merging. Only insert_high_score knows the merged result, so asking it avoids re-reading the file or searching the table for the name afterwards, which could wrongly match an older row with the same name and score. The pushed-out case is not a failure, so all_well stays true. The message goes on the same row the failure message uses, kMessageFirstRow + 1, at kMessageColumn. insert_high_score and every caller need a look for the new parameter. A test should have another writer fill the file with higher scores during the name prompt, then check that the function returns true and the notice is printed.